Motion search only compares 8 x 8 blocks at whole-pixel displacements. A camera pan often moves the picture by part of a pixel, so blocks with fine detail match no whole offset well and come out looking like poor matches or outliers. I want to be able to measure a finest-level block's squared luma and chroma difference against the next frame at a displacement given in sixteenths of a pixel, on the padded '2vuy' buffers. I also need a way to tell whether such a displaced copy can be read inside the frame bounds. The plain and SSE paths must give identical results.

Today this file has BZ_MvGetBlockDiffSq, its Uni dispatcher and the grid version. All of them take a block at an integer (offsetV, offsetH). The search fits a quadratic surface to a 5 x 5 grid of those values to guess a fractional minimum. That fit is only a guess, though: the grid spans 4 pixels, and on fine detail the difference there is not quadratic and the estimate leans towards whole offsets. To refine or check a fractional match, the rematch work needs a real measured difference at a fractional place. It should be computed the same way whether or not SSE3 is available.

I'll interpolate the copy bilinearly in sixteenths. For luma, each pixel's luma byte (odd byte) is blended with the next pixel's horizontally using weights 16 - fracH and fracH. The two rows are then blended with 16 - fracV and fracV, and the result is rounded by +128 >> 8. Chroma is the awkward part. In '2vuy' the even bytes alternate between the two components, so a block pixel's own component sits only every second pixel of the copy. Under an even whole offset, the nearest two samples are at the copy pixel and two further on, and the place lies fracH thirty-seconds of the way between them. Under an odd offset, the samples are one pixel to either side, and the weight becomes 16 + fracH.

I weight chroma out of 32 but halve it with +1 >> 1. That puts the row value on the same scale of sixteen as luma, so one vertical step with the same rounding serves both. It also keeps every intermediate under 2^16 (255 x 256 + 128), which lets the SSE version work in unsigned 16-bit lanes and still match the scalar one bit for bit. The parity test (offsetH & 1) != 0 behaves correctly for negative offsets too. The summed squares, 64 pixels times two components at most 255^2 each, fit easily in SInt32.

The reads reach one pixel left of the copy (the odd-offset chroma at j = 0), up to two pixels past its right edge (even-offset chroma at j + 2 for the last column), and one row below. BZ_MvSubBlockFits encodes exactly that margin: nextPosH - 1 >= left, nextPosH + 10 <= right, and nextPosV + 9 <= bottom, with kFinestBlockWidth being 8. It uses the same margin for both parities, which is conservative but simple. Callers must check it first. The SSE version asserts it together with the fraction range of 0 to 15.

The work splits into three pieces, mirroring how the whole-pixel difference is laid out. The scalar routine here is the reference. The SSE routine in the accelerated file does a row of eight pixels at a time with the same roundings, and a Uni wrapper picks between them on hasSSE3. The header needs declarations, kBZ_MvSubPixelSteps, and a doc comment that states the formulas. After that, the rematch code can call in.

Tests should pin down several things. The scalar and SSE results must be equal across random frames, all 256 fraction pairs, and even, odd and negative offsets. With zero fractions, the result should be compared with BZ_MvGetBlockDiffSq at the same offset. The header claims they agree, but under an odd offset the chroma comes out as the rounded mean of the two neighbours, so I still need to look at how the whole-pixel routine treats odd offsets. BZ_MvSubBlockFits should be probed exactly at each edge. A synthetic frame whose content is linear under a known fractional shift should give a near-zero difference at that fraction.